The start-up tests are lopsided. The socket-layer failure is checked thoroughly: one warning box with the right text, caption and no owner, OLE never started, a failure exit code and no main dialog ever appearing. The OLE failure only checks its text, icon and exit code, so a regression there, such as a dialog briefly showing, would go unnoticed. Both failing layers should meet the same bar.

The tests also need to build against the shared dialog fixture in its support location. A player that cannot be created should be shown to leave no player behind.

Today there are two separate start-up failure tests. The socket one sets `socketInit` to `Fails` and `oleInit` to `CountedOle`. It runs a 1 ms `QTimer` probe that looks through `QApplication::topLevelWidgets()` with a namespace helper, `AnyMainDialog`, and then checks everything about the single box. The OLE test sets `socketInit` to `Works` and `oleInit` to `Fails`. It checks only the text, the `MbIcon::Warning` icon and a nonzero `ExitCode()`. It never checks the caption, the owner or whether a `CVavarozDlg` showed up. The two cases describe the same promise: a failing layer shows only its own message and nothing else starts. Only one of them enforces it.

I'll fold both into one test that walks a small table of cases. Each case holds the two init function pointers and the expected message. One loop body then applies the full set of checks to both layers. I could use a value-parameterised gtest instead, but with two cases and an existing fixture, the extra boilerplate buys little. A plain loop keeps the shared assertions in one place, so the cases cannot drift apart again. The `AnyMainDialog` helper has only one caller left, so I'll inline it into the probe lambda and OR the `qobject_cast` result into `dialogSeen`.

Looping inside one fixture instance brings state between cases. `boxes` and `g_oleInits` carry over between iterations, so I must clear both at the top of each pass. The `CVavarozApp` and the `QTimer` probe are declared inside the loop, so each case gets a fresh app and probe. The `ASSERT_EQ` on the box count would abort the whole test on the first case that fails. I'll stream `c.message` into it so the failure names the layer. The `g_oleInits == 0` check is what matters for the socket case, since a failed socket layer must stop before OLE. In the OLE case `oleInit` is `Fails`, not the counter, so the check holds there anyway. A comment should say which case the assertion is really for.

The fixture header now lives under `support/`, and other test files include it from there. So this file's include changes to `support/DialogFixture.h`. The fixture's `registration` is now reached through `->` rather than as a plain member, so the player-creation test needs the same accessor. The other users of the fixture, such as the main dialog tests, need the same update. I should confirm there are no stragglers still using the old include path or `registration.`.

The player-creation failure test currently checks only that `InitInstance()` returns FALSE with a nonzero exit code. I'll also ask the registration for its last player, through `Last()`, and expect `nullptr`. That shows a failed creation leaves no player in the registration. I still need to confirm that `Last()` reports exactly that when creation fails, not just when nothing was attempted.

The resulting tests should pin down, for each failing layer, the following. Exactly one box appears, with the exact message text, the Warning icon, `AppName()` as caption and no owner. OLE is never initialised after a socket failure. `InitInstance()` returns FALSE with a nonzero exit code, and no main dialog appears at any point during start-up. For an uncreatable player, they should pin down the failure exit status and the absence of a recorded player. The normal-end test stays as it is apart from the fixture's new location.